The archive benchmark takes one snapshot and archives it over and over. A snapshot is meant to be archived only once, so from the second run on the benchmark measures a state that saving never sees. Each timed run should archive a fresh snapshot, so the numbers reflect real saves.

Right now ArchiveSnapshotOnSavingThread loads the repository, calls snapshotForSave() once outside the loop, and then calls snapshot.archive() on every iteration. Every run after the first archives a snapshot that has already been archived. Whatever that second archive does, it is not the path a real save takes, so the timing is misleading. I also want the benchmark to stay honest while the archiver's handling of sequences is reworked. Sequences now go through a dedicated writer that is reached only when no registered class matches.

The fix is to take a new snapshot inside the loop. I wrap that call in PauseTiming and ResumeTiming so that only archive() is measured. SnapshotPracticeOnMainThread already covers snapshot cost on its own. Pausing the timer has some overhead per iteration. At millisecond units with MinTime(2.0) that should be negligible. A short comment will record why the snapshot is taken per run, so nobody hoists it back out of the loop.